Several test sources each carry their own recursive folder delete, and they differ. This one clears the read-only attribute only on files, not on folders or the root, so read-only folders can survive cleanup. All tests should share one delete that removes everything.

This file's local RemoveTree walks the folder with FindFirstFileW/FindNextFileW. It resets attributes to FILE_ATTRIBUTE_NORMAL only on plain files before DeleteFileW. For subfolders and the root it just calls RemoveDirectoryW, so a read-only folder is probably left behind. The shared helper file already had a more thorough version that normalises attributes on every child and on the path itself. That version now moves out of its file-local spot and gets a declaration in the common header. The header comment says it deletes read-only files too.

So I delete the local copy rather than patching it. Keeping it would also likely clash with the newly declared RemoveTree, making calls ambiguous or shadowed. I still need to check that this file includes the common header and that each RemoveTree call site, probably around the CopyTree benchmark trees, resolves to the shared one. The test-helper header drops its own RemoveTree and Exists for the same reason, using FileExists instead. A test should pin down that a tree containing read-only files and read-only folders disappears completely.